Opening a long text in the rich-edit view is slow: the whole text is laid out before anything shows, so a file of a few megabytes leaves the window blank and unresponsive for a long time. The view should show the start of a long text at once and stay usable. Scrolling, Page Down, Ctrl+End and selecting should reach anywhere in the text, including its end, while the rest is laid out in the background. Once that background work finishes, the result should match a full layout. The scroll bar should cover the whole text from the start, and a copy of the text should always be complete.

Today `LayoutContent` builds the client-area rectangle and hands it to `DoLayoutBuffer`. When a graphics context exists, that override swaps in a fast `wxGCDC` and then calls `wxRichTextCtrl::DoLayoutBuffer` on the whole buffer. The toolkit's delayed layout threshold only restricts layout to the visible rectangle after a resize. A freshly loaded long buffer is still laid out paragraph by paragraph to the end, and nothing reaches the screen until that finishes. That full pass is the whole cost. The fast DC and the line index already make each paragraph cheap, but every paragraph still gets laid out.

My plan is to route both `DoLayoutBuffer` paths through a new `Postavi`. For a buffer past `GetDelayedLayoutThreshold` that holds only paragraphs, it lays out from the first invalid paragraph, or the first one without lines, down to two screens past the view, and leaves the rest waiting. I considered leaning on `wxRICHTEXT_LAYOUT_SPECIFIED_RECT`, which the code already uses for the visible part. The toolkit still walks every paragraph in that mode, and lays out every one without lines, even those below the view. So instead I temporarily `Show(false)` the paragraphs past the cut, clear their lines, and invalidate just the range being laid out so the toolkit never walks into hidden ones. Afterwards I show them again, including on an exception. The cached buffer height then lacks the waiting part. I extend it by the laid-out height per character position times the remaining positions, so the scroll bar spans the whole text from the first paint.

The waiting part gets finished in slices from an idle handler bound in `Create`. Each slice is a number of paragraphs, resized after each pass toward about 30 ms within fixed bounds, and it asks for more idle time while anything still waits. It skips its turn when the buffer is dirty, the control is frozen, or there is no drawing window. After each slice it calls `SetupScrollbars`.

Every place that needs a paragraph's lines must first lay out down to it. `ShowPosition` and `ScrollIntoView` do this for the position asked. `KeyboardNavigate` does it for the caret, and again for the view when the laid-out bottom sits less than two screens below it, so Page Down has lines to move over. `MoveEnd` does it for the last position, which is what Ctrl+End needs. `PaintBackground` lays out with the paint DC when the view has been scrolled past the laid-out bottom. `PositionCaret` gets an edge case: a caret at or past the first waiting paragraph cannot be placed. It is out of view anyway, so I move the caret off-screen and set a flag, and the idle handler places it once its paragraph is laid out. A change of width invalidates everything, because a slice may run before the resize's own layout. When a specified-rect layout comes through, I invalidate from the view's first line down, so resize keeps working. `LayoutContent` now computes its rectangle after the DC setup through a shared `Prostor()`.

The header needs a public `PostavitevCaka()` so tests can tell when layout is finished. The splash card change is separate: it gives the keyboard back to the main window, which the end-to-end key test relies on.

Tests should compare against a second view whose threshold is set to the maximum, so it lays out in full. They should check that after idle passes the layout equals the full one. They should also check that keys like Ctrl+End and Page Down behave the same before layout finishes. An end-to-end run over a multi-megabyte text should see drawn text at the start and after Page Down, the file's end selected by Ctrl+End and Shift+Up, and a complete copy.